The mesh drawing helpers currently sit among the app states and reach into the Core singleton to get the shared mesh buffer cache. This ties low-level drawing to application state. They should live with the other drawing code and use whatever cache the caller passes in, so they can be reused and reasoned about on their own.

Today every mesh_display function that draws from the cache, including draw_meshes_front_colored, gets its MeshBufferCache through an anonymous-namespace helper that returns Core::instance().meshBuffers. browse_drawing does the same thing inline. So a low-level GL routine depends on the whole app core, and the cache it uses is hidden from the caller. I am moving mesh_display (and its siblings, such as mesh_batch and browse_drawing) out of app/states into app/drawing. Each draw function that uses the cache will take a MeshBufferCache& as its first parameter, and the drawing file will drop its include of app/core.h.

I could give the parameter a default that falls back to Core. I am not doing that, because it would keep the hidden dependency. The caching behaviour itself does not change: surface, group and front_group still key on the same inputs. Only who supplies the cache changes.

Every call site has to be updated. In StateSynthHrz::draw I pass Core::instance().meshBuffers and switch to the new include path. Other states, such as StateBlur and StateGrain, need the same treatment. Callers that make several draws in a row can fetch the cache once into a local.

A build covers most of this. Any test should check that a cache passed in explicitly is the one that gets filled.